The random-decimal test for our float parser checks too little when std::from_chars reports result_out_of_range. It accepts any infinity or any zero, so a parser that returns the wrong sign or flushes a representable subnormal to zero still passes. The out-of-range case should be checked properly.

In FloatTextGrammar.MatchesFromCharsOnRandomDecimals, TryParseFloatText's result is compared with std::from_chars. When from_chars gives result_out_of_range, it provides no value, so the test only asks for std::isinf(mine) || mine == 0. That check is blind to sign. A negative overflow parsed as +inf passes, and so does a denormal-range input that should round to a small nonzero value but comes back as zero. I need a reference that does produce a value here. std::strtod does: it returns ±HUGE_VAL on overflow and the rounded nearest value on underflow. That needs <cstdlib>.

When strtod gives an infinity, I require exact equality, which pins the sign. Otherwise I accept either strtod's value or a zero, because libraries differ on whether an underflow reports a subnormal or zero. I also require the signbit to match, so that -1e-400 cannot come back as +0. The test keeps its continue, so the in-range path stays unchanged.